A dataset opened from a SQL query cannot be edited at all. Calling edit, insert or delete on it fails with "問い合わせの結果は更新できません", even when the query plainly reads rows of one table, such as "SELECT id, memo FROM types WHERE id = 1". Users should be able to change, add and delete rows through such a query just as they can with a dataset opened on a table. Changes must be written to that table's real columns, including columns renamed with AS where the driver reports the original name. Results that do not come from a single table must still be refused, with a clear error.

Right now `requireBrowse` lets a dataset be edited only when `m_kind == Table`. Every statement that `post` and `deleteRecord` build uses `m_tableName` as the target, and it quotes `m_columns[c].name` for the SET list, the INSERT column list and the WHERE terms. For a query, `m_tableName` means nothing. `name` is the label the result carries, and after an AS that is not the column in the table. So the present refusal guards against a real problem, but it also refuses the common single-table query that could be written back without trouble.

The cursor layers can now say where a result comes from. Each cursor exposes `baseTable()`. The PostgreSQL cursor fills it only when the result's columns all come from one table, and it uses the server's own quoting of the name. For each column it also records `baseColumn`, the real attribute name. The ODBC side collects a table's columns along with its keys. So in `open()` I decide the target table once. A Table dataset keeps `m_tableName`, and a query takes `cursor->baseTable()`. An empty string then means "not one table's rows", and `requireBrowse` can test that one condition instead of the kind. I read `baseTable()` before the cursor is moved into `openCursor`, because the pointer is gone after the move. I assign `m_postTable` only after `openCursor` returns, since that path probably resets the dataset's state along the way. `close()` has to clear it as well, so that a reopened dataset never posts to a stale table.

I also want one place that turns a column index into the name the posting statements use: the quoted `baseColumn` when it is known, and otherwise the label. INSERT, UPDATE and the row-locating WHERE clause all go through it. For a Table dataset, `baseColumn` is either empty or the same as the name, so nothing changes there. With this in place, the local `DbBackend &db` in `post` and `whereForCurrentRow` is no longer needed.

Matching a row when there is no key needs some care. Today the WHERE clause compares every non-binary column. For a query, some columns may be computed expressions, or labels the driver cannot trace back to the table. Those come back read-only, and comparing them by name would point at a column that does not exist, or would not match. So when there is no key I also skip read-only columns. The ternary needs to keep its meaning: with a key, only key fields count; without one, binary or read-only columns are skipped. Generated columns are read-only too, and leaving them out of the match does no harm, because `applyPost` still insists that exactly one row is affected.

Some edge cases. A join or a constant-only select leaves `baseTable` empty, so edit is refused with the new message about not being one table's rows. Under SQLite a labelled column cannot be traced, so it stays read-only while the other columns remain editable. Whether the ODBC cursor actually fills `m_baseTable` and `baseColumn` in every case still needs a look. If it does not, ODBC queries simply stay non-editable, which is the old behaviour.

The test should open a query with an AS label. It should check that the labelled field's `readOnly()` is false on PostgreSQL and true on SQLite. It should then edit a field through a query, post, and confirm with a direct SELECT that the base table changed. That pins down both the table resolution and the base-column naming.